The lookup dialogs each build and handle the same parts on their own. The wrapped-query dialogs and the global search report all have an OK/Cancel tool bar, a search panel (column, operator, text, case mode) and two context menus. They also have the same OK, Cancel and menu handlers and their own copy of the search predicate and case-mode reading. These copies can drift apart in captions, shortcuts, layout or behaviour. I want one shared definition of these parts that each dialog reuses. Each dialog should look and behave as it does now, and component and handler names must not change.

Right now WrappedQueryLookup derives straight from forms::FramedForm and declares everything itself. That covers the B_OK and B_Cancela speed buttons, Panel1 with its labels, ComboBox1 for the column, ComboBox2 for the operator, the Word_Search edit and the three case radio buttons. It also covers PopupMenu1 with Pesquisar1, OK1 and Cancela1, and PopupMenu2 with Localizar1. It has its own Predicado, its own caseMode(), and B_OKClick, B_CancelaClick, OK1Click and Cancela1Click. TF_PesquisaGlobal5Report repeats almost exactly the same set. Its describe() places every label and control by hand and fills in the menus, so the layout exists twice, and a third dialog, TF_PesquisaGlobal, repeats the tool bar and menus again.

There are two levels of sharing. TF_PesquisaGlobal has the tool bar, OK/Cancel and the menus but not the column/operator/case search panel, so it moves to a LookupForm base. WrappedQueryLookup and TF_PesquisaGlobal5Report have the full column search, so they move to ColumnSearchLookup, which sits on top of LookupForm. I prefer this over making PesquisaGlobal5Report derive from WrappedQueryLookup, even though both wrap a statement. The report differs too much: it has marked rows, situation check boxes and its own model, and it does not use DBGrid1. Inheriting the grid, DS_Query and the wrapped-statement handling it does not want would be worse than sharing only the frame and the search panel.

For this header, the base declarations mostly need to vanish. The component pointers keep their names, so the code that uses ComboBox1, Word_Search, RadioMaiuscula and the others in the implementation should still compile against the inherited members. The includes for the framed form, controls, popup menu and speed button can go, because the base header brings them in. Predicado and caseMode() leave this class. The implementation and any dialogs derived from it then have to use the base's versions, and I need to check every call site. What stays here is what really differs: Query, DS_Query, DBGrid1, the statement, and the handlers for search, double click, title-click ordering, Pesquisar1, Localizar1 and Word_SearchKeyDown. The protected searchCommand and the private fillColumnChooser stay too. The header comment should now say where the tool bar, panel and menus come from.

The tricky part is binding by name. Handlers are bound by string, such as "B_LocalizaClick" and "Pesquisar1Click". The derived classes replace handlers by name where they behave differently, for example the single-row dialogs. So the base must bind the menu items and Word_Search's key handling in a way that still reaches this class's Q_INVOKABLE methods, and not base implementations. B_OKClick and friends are no longer declared here. The base must provide them under the same names so that existing subclasses that bind or override them still resolve. Component names set through the form description must also stay the same.

The layouts are not identical. The report's text field width is passed to its shared search setup, and its operator list is set afterwards. The wrapped-query dialogs probably need their own width and operator items, so the shared description has to let each dialog set these instead of fixing them. The report also picks up the locate button separately and points Word_Search at PopupMenu2, so optional pieces must stay optional.

A test should build each dialog and check the following. The named components exist with the same captions, and the F3 shortcut is on Pesquisar1. Maiúsculas is checked by default, and caseMode follows the radio buttons. OK returns a result and Cancel returns none. Enter in Word_Search and the Localizar menu item both run the dialog's own B_LocalizaClick. A title click still orders ascending by that column. Predicado should give the same conditions as before for each operator.